The rule-base code spells the same conventions out as raw arithmetic and numeric ranges in many places: the mapping between a succedent's number and its negative variable index, and the test for which atomic terms take part in ordered linguistic comparison. The copies can drift apart and are hard to read. Each rule should have one shared, named definition, with behaviour unchanged.

Right now `AntecedentComparer` tests `m_term >= 0 && m_term <= 2` inline, and `findRedundantRulesFromE` tests its negation, `m_term < 0 || m_term > 2`. That is the same check a file-local helper already makes in the linguistic-term code, where it sits in an anonymous namespace and nowhere else can reach it. In `createDescriptionFrom`, the `variable` lambda turns position e past the antecedents into `nAnt - 1 - e`. Written that way, it hides that it is the succedent convention -1 - j with j = e - nAnt. Elsewhere, `getFVar`, `deleteFVar` and `rebuildPool2` repeat -1 - j or -1 - v by hand.

I'll take the term-range helper out of its anonymous namespace so it is shared, and call it in both places in this file. For the lambda, I'll use the new static `CRuleBase::sucVarIndex(e - nAnt)`. It is static, so it works inside the lambda with no extra capture, and it gives exactly `nAnt - 1 - e`. Nothing here should change what the code does. A test should check that `createDescriptionFrom` still maps position nAnt to -1 and the last position to -nSucVar(). It should also check that redundant-rule grouping still skips records whose term code is outside 0 to 2.